Menu commands reach the code that runs them along several separate paths, one per family of commands. The main window and the benchmarks each call a different per-family runner. Every menu command should go through one shared entry point, so that a benchmark times exactly the path a user's click takes.

The benchmark that times a whole command calls RunPointTraceCommand with CMD_TRACE_POINTS_SPIRAL directly. The window's OnCommand tries a chain of per-family runners in turn: file, edit, point trace, route and dialog. Each runner returns 0 when the id is not one of its own. So the dispatch a user goes through is not the one the benchmark measures. Any check that runs before a command, such as whether a line has been read, would be skipped when a runner is called directly. RunPointTraceCommand also goes away; its header now offers TraceSelectedPoints, which takes a batch.

I am adding a single table-driven RunMenuCommand(owner, editor, id). It looks the id up in the command table, runs the command's precondition, and then dispatches on the command's kind. The benchmark calls it with the editor as both owner and editor, since there is no main window here. CMD_TRACE_POINTS_SPIRAL maps to SpiralPointBatch and has no precondition, so what the benchmark times should stay the same. A test should pin down that the spiral batch still changes the selected text.